The job file loader cannot say that a placed picture is a DCS file, so the JDF ticket writer cannot tell one apart. A picture entry should be able to declare this. The declaration should be refused, at the place where it is given, when the picture is not EPS. The loader also lets through any valid UTF-8 key in customerInfo. These keys become attributes of the JDF ticket's CustomerInfo, so a name like "Customer ID" yields a broken ticket. Such names should be refused with a clear message.

Today readPictures accepts a fixed set of keys through e.object(...), and none of them marks a picture as DCS. The Picture struct is getting a dcs field, and a query will report whether a placed EPS is DCS, so the loader has to fill that field. I'll add "dcs" to the allowed keys and read it with optBool, defaulting to false, next to "normalized". DCS is only meaningful for EPS. If "dcs" is true and the type is not "EPS", I fail on e.child("dcs"), so the error points at /pictures/N/dcs. This check comes after the type is known. A false "dcs" on a non-EPS picture is harmless and stays accepted.

For customerInfo, readExtras now checks only TavSys::IsValidUTF8 on each key. The ticket writer turns those keys into XML attributes, so UTF-8 validity is the wrong test: a space or a leading digit would produce an invalid attribute. I'll check with Xml::IsValidName from platform/xmlobject.h, which needs a new include, rather than write my own rule. The message names the allowed characters so the user can fix the key. I keep the error on c->child(key) so the path reads /customerInfo/<key>. The values still go through string(), as now.

Tests should pin down two things. First, {"Customer ID": "1"} must be refused with the exact path and message. Second, "dcs": true on a non-EPS picture must be refused at /pictures/2/dcs. That second case probably has to reset an earlier failing nested file first, so only the dcs error remains.